The tool-window test file contains a leftover screenshot helper, registered as a regular test case, that writes PNGs of every form into a fixed /tmp/shots directory. It runs in every test pass, leaks the widgets it creates, and is not a real check. The test suite should contain only actual assertions.

Right now the file ends with a Shots.Grab test outside the anonymous namespace. It sets the style from the SHOT_STYLE environment variable, defaulting to "Glossy". It then news up ten windows, from TForm2 to TForm6, with no parent and never deletes them. It shows each one, pumps qApp->processEvents(), and saves grab() output to /tmp/shots/<name>.png. It asserts nothing. Because it is a plain TEST, it runs with the normal suite and depends on a writable /tmp/shots. It also changes the global style for whatever tests run after it. This was a one-off helper for making screenshots, so I'm deleting it outright rather than putting it behind an environment check.

Once it's gone, the <QApplication> include is probably only there for qApp. I'll drop it, but I still need to check whether the fixture or other tests use QApplication directly and get it some other way. The includes for the form headers stay, since the ToolWindows tests still use them. No new test is needed. The rest of the suite should simply keep passing without leaving files under /tmp.